ImportSizeSet_DeleteById only accepts the key as "sizename". A client going through the generic delete call sends the row's key as "id", and today that request fails for missing "sizename". Deleting a size mapping should work with either parameter.

Right now ImportSizeSetDeleteById calls RequiredParam(ctx, "sizename") and deletes the row of ImportSizeSet whose SizeName matches. A caller that follows the generic delete convention sends only "id" and gets refused for the missing "sizename", even though the table's key is simply the size name. I'll keep "sizename" as the preferred parameter. When ctx.request has it, I use it. Otherwise I take RequiredParam(ctx, "id") as the name. The fallback also decides the error: with neither parameter present, the refusal names "id". I'd rather not rename the parameter or drop "sizename", because existing callers and tests already use it.

A short comment on the handler and a sentence in the header comment about the DeleteById parameters should state this. The test should pin three things. Deleting by "sizename" still works. An empty call is refused with 400 and "缺少参数：id". Deleting with "id" set to an existing name, such as "5", removes that row and leaves the list empty.